Several panels decide separately whether a focus loss means the user has really left a box, and they disagree. The parameter box here uses its own narrower check. It should treat window switches, menus, drop-downs and hidden boxes the same way as the other panels do.

Today the FocusOut branch for txt2 in VdnParam::eventFilter runs its rule only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and txt2 is visible. BallRecordPanel::leftForGood and CustomerRecordPanel's filter each have their own version of the same test. The ball panel's is the fullest: it also looks at where the focus actually landed and ignores a combo's own drop-down. The customer panel checks the panel's visibility rather than the box's. These copies drift apart, so I am putting the rule in one widgets helper, focusLeftForGood(widget, event), and calling it from all three places instead of patching this copy.

Here the deferred singleShot stays as it is. The rule still runs after focus settles, so putting focus back in txt2 leaves it fully focused. The lambda's own check for a hidden box or a closing window remains. The comment about window switches and menus moves to the helper. I still need to confirm that the helper covers what this box relied on: the window and popup reasons, and txt2 being hidden. A test should show that opening a menu or activating another window does not fire the rule, and that tabbing to another widget does.